Two of our benchmark programs each carry their own copy of the console reporter that records per-benchmark times and prints slow/base ratios. The copies have already drifted apart. I want one shared definition that both benchmarks use, so fixes and format changes land in one place.

Each benchmark file defines a `RatioReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter`. `ReportRuns` forwards to the base class and then stores `GetAdjustedCPUTime()` for each run, keyed by `benchmark_name()`. `Ratio` looks up the slow and base names and prints their quotient. It prints nothing if either name is missing or the base time is not positive. The bodies are identical except for the printf label width, which is 46 in the string benchmark and 44 in the array/vector one. The comment in the string file also says "real time", but the code records adjusted CPU time.

I am moving the class into a shared `ratio_reporter.h` that both files include, and deleting the local copies. I will not make one file include the other, and I will not copy the class again. The shared version has to settle on a single label width, or take it as a parameter, so the two outputs will probably change alignment slightly. Its comment should say CPU time, not real time. Because the class leaves the anonymous namespace, the header must be self-contained and needs its own includes for `std::map` and `std::printf`. I still need to check whether either benchmark file uses `<map>` or `<cstdio>` for anything else before trimming those includes. The callers of `Ratio` in each `main` should compile unchanged. A check should confirm that both benchmarks build and still print the same ratio lines, including skipping a ratio when a benchmark was filtered out.